A GIF with an absurd number of frames, or with one frame placed far outside its logical screen, can make the decoder try to hold far more memory than this 32-bit program has. Loading should stay bounded. Extra frames beyond a sensible cap should be dropped while the image still loads. A frame that would stretch the screen to an unreasonable size should be refused before any of its pixels are allocated.

ParseGif probably keeps every frame it meets. It also probably widens the screen to cover each frame's left and top plus its size, which means a hostile file can ask for enormous buffers. I want the limits inside the parser, so the caller gets either a trimmed GifFile or a clean false, not an allocation failure partway through. Dropping frames past the cap, rather than failing, keeps long but harmless animations working. A frame offset that forces an oversized screen is different: nothing sensible can be shown, so the load fails, and the check has to run before that frame's pixels are allocated.

For the test I build both cases from gif_basic87a.gif. Its first 25 bytes are the 13-byte screen descriptor and a 4-colour table. Everything after that, up to the trailer, is one frame. Copying that frame 300 times and closing with ';' should load and give exactly 256 frames. For the second case I overwrite the image descriptor's left and top fields with large values and expect a refusal. Both cases assume that the descriptor's separator sits right after the colour table, so the test relies on that file having no extension blocks before the image.